The fin tables of the Amago fish (dorsal, rear dorsal, pectoral, pelvic and anal) are declared edge-first, with the two edges as the outer dimension, while other mesh tables are declared column-first and the shared strip and band helpers expect that order. The Angel fish has the same mismatch for several of its parts. These fins therefore cannot go through the common column-by-row path, and readers have to keep two layouts in mind. Every such table should use the same column-by-row layout. The drawn fish must look exactly as they do now.

Right now each Amago fin is declared as a grid with the two edges outermost: kDorsalFin is MeshGrid<2, 14>, kRearDorsalFin is <2, 9>, kPectoralFin is <2, 6>, kPelvicFin is <2, 8> and kAnalFin is <2, 14>. The draw functions take kDorsalFin[0] and kDorsalFin[1] as the two edge rows and pass them to EmitStrip with a stride of 1, so consecutive points in each edge are adjacent in memory. The dorsal lambda also reads kDorsalFin[0][j].x and kDorsalFin[1][j].x for the stretch term. Elsewhere the code treats MeshGrid<C, R> as `at[column][row]`. EmitRigidBands walks `&table.at[0][band]` with stride R, and EmitFinPair takes a `MeshGrid<C, 2>`. So the fins are transposed relative to the convention everything else uses.

I am flipping the declarations to MeshGrid<14, 2>, <9, 2>, <6, 2>, <8, 2> and <14, 2>. In the draw functions, the first edge then starts at `&mesh::kX.at[0][0]` and the second at `&mesh::kX.at[0][1]`. The stride becomes 2, the row count, so EmitStrip steps from column to column. In the dorsal lambda, indexing becomes column first: `kDorsalFin[j][0]` and `kDorsalFin[j][1]`. The column counts passed in stay the same (v.dorsalColumns, 9, 6, 8, 14), and so does every per-column computation in the lambdas. The only difference is how the edges are addressed.

I could route these fins through EmitFinPair, since its signature now matches. But each Amago fin builds its StripColumn from its own wave arrays, variant parameters and mirror flag. That logic does not fit EmitFinPair's bend-and-pose arguments. Keeping EmitStrip with the per-column lambda and only changing the addressing preserves behaviour with the smallest risk. A transposing view or adapter would also work, but it would keep two layouts alive, which is the confusion I want to remove.

The main hazard is the table definitions themselves. They have to be rewritten column-first, with each column holding its two edge points. If the old two-rows-of-N initialisers were left in place, brace elision might let some of them compile and silently scramble the points. Each definition needs a careful check against the new shape. The dorsal strip uses v.dorsalColumns, so that value must stay at or below 14 for every variant. That was already true of the old row length, but it is worth confirming. The pectoral and pelvic fins are drawn mirrored for the right side, and the mirrored path goes through the same addressing, so it needs the same attention.

Several neighbouring pieces change in step. The Angel fish's body, jaws, dorsal base, pelvic, anal, tail and eye tables are redeclared column-first in the same way. Its DrawJaw becomes a template over `MeshGrid<C, 3>` instead of taking a raw pointer and a column count. Its separate DrawEyes goes away, because EmitRigidBands gains a drift offset: every point on both sides is moved by it, and the lift is added on top of the drift's z. Any other code that indexes these tables with the old edge-first order probably needs a look too, including the Angel draw code and any tools that read the tables.

A test should render each Amago fin for a fixed pose and each variant and compare the emitted vertices with what the old layout produced. That includes the mirrored pectoral and pelvic fins and the stretch term on the dorsal fin. The output should match exactly, since the geometry itself does not change. The Angel parts deserve the same comparison, especially the eyes now that they are drawn through the rigid-band path with a drift.